When the phone cuts off one file in the middle of a recursive download, the outcome has to be the same whether the copy runs on one session or on a pool of eight. The copy should fail with refused or broken and name the file that was cut. It should say that 1 of 4 files did not arrive and leave no partial file behind. The other files should still arrive whole. Today the pooled path does not reliably do this after a connection is lost.

Today ParallelCopy::copy clears worker.handle and disconnects only when session.connected() is false after a failure. ensureSession also lets a worker log in again only once, and the reconnected flag marks it. After that, a second loss sets phoneGone_. A phone that closes the connection in mid-copy may not show it until the client asks why the copy failed. Then the session still looks connected, but the exchange is half done on it. The worker keeps that session, and its next copy probably goes wrong. There is a related problem in run. It starts a thread for every worker and counts all of them in running_, including workers whose pool login failed and that hold no handle.

My fix is to drop any session after any failed copy. It is reset and disconnected, so the next copy logs in anew. I will not try to tell a clean refusal apart from a broken exchange, because that is the thing that cannot be seen reliably. If the session turns out disconnected after the failure query, I rewrite the failure as kBroken with a "the connection was lost" message, so it does not report a refusal. Because every failure now forces a reconnect, the one-shot reconnected limit has to go. Otherwise a worker with two refused files would declare the phone gone. ensureSession still takes a failed login as the phone being gone.

In run, I count only the workers that hold a handle, and I count them before any thread starts, because a quick worker may decrement running_ at once. I start threads only for those workers, and sessionless workers sit out. The test goes through a hostile phone that cuts /t/a/a2.bin halfway, with -j 1 and -j 8. It checks for kRefused or kBroken, the path in stderr, and "1 of 4 files did not arrive". It also checks the exact tree left on disk, with no a2.bin, and that the other three files are intact.